The index check reports an index file as fine when it is not. This happens when the file still records an append that never finished, or when its header or entry table disagrees with the text, for example with offsets out of order or entries past the end. Such cases should be reported as an interrupted append or as damage, so that users do not trust a broken index.

Right now `check` rejects an index whose stored stats are inconsistent, and calls it Stale when it claims fortunes reaching past the text. After that it goes straight to `compareWithText`. That path never looks for a pending-append record left past the end of the table. It also never checks the header and each entry against the text's size and separator. So an interrupted append, or a table that is wrong but still within bounds, is not reported as what it is. The append and read paths now share the trust checks `headerProblem` and `tableProblem`, and `readPendingAppend` is now reachable from outside its file. `check` should use these rather than grow its own copies, so every path judges an index the same way.

Order matters. An interrupted append should be reported as InterruptedAppend before anything but the stored stats is judged, since its extra bytes would otherwise look like damage. The Stale test stays ahead of the bound checks, so an index that is merely too long for a shorter text is still called Stale rather than damaged. I build `TextBounds` from the text size and `separatorOf(state.delimiter)`. I pass false for requireFortunes, because a check should accept an empty index. I check the table from entry 0, because `check` must inspect every entry. Tests should cover three cases: a leftover pending marker gives InterruptedAppend, an out-of-order or out-of-range entry gives Damaged with its message, and a too-long index still gives Stale.